The one-line text entry popup doesn't take the keyboard when it opens. The user has to click into the box before typing, and pressing Enter does nothing. The box should accept typing as soon as the popup is open, and Enter should confirm the same way OK does. This matters for quick naming, such as save-file prompts.

Today PopupStringEdit builds its EditBox in buildEditBox, sets the placeholder and max length, and adds it as a child. Nothing gives it focus, and nothing listens to how editing ends. So Enter is just the box's own return, and the popup never hears about it. I'll make the popup a private EditBoxDelegate and call setDelegate(this). Then I'll override layoutContent so it calls the base class first and then openKeyboard. Focus should follow the point where the popup counts as opened, not construction, because opening probably animates. editBoxReturn stays empty, and editBoxEditingDidEndWithAction answers only for EditBoxEndAction::RETURN. Ending any other way, such as losing focus, must not confirm.

Closing inside that callback would tear the popup down while the box is still calling its delegate. So I close with kResultOk from a scheduleOnce on the next frame. A test should open a save prompt and step until it is open, then backspace the old name, type new text, and press Enter. It should check that the callback gets the new path and that the popup is gone.